The command-line controller keeps its own copy of which session call each command makes for each object type: START, STOP and STATUS per line, station and process, and the DELIVER commands. It also detects a successful NCP logon by matching the raw "006" prefix of the state text. The GUI popup menu is moving to one shared table of commands per object type, and the session's event texts are becoming typed events. The controller should follow suit: drive an object command through the session's single entry point, learn of the logon from the handler, and print type and status words from the shared vocabulary.

Today `NcpCtl::runCommand` switches on the command and then on the object type. START and STOP call one of `StartLine`, `StartStation`, `StartProcess` or the matching Stop, then fall through to the matching `Status*` call so the answer shows the outcome. SignOn, KeyChange and WarmBoot call their method and return at once. Anything else gets only the status call. In `wire`, the `OnNCPState` lambda forwards the text to the handler. It also checks whether the text starts with "006" while `m_stage` is `Stage::NcpLogon`, and if so moves to `Stage::Loading` and starts the progress display on a terminal.

Both are copies of knowledge that now lives elsewhere. The session gains `Command` and `Perform` over an `ncp::NcpAction` and a `TXPNetType`. Per its header, `Perform` sends the command and then the status where that shows the outcome, which is START and STOP. So the controller's switch duplicates what `Perform` already does. Events become `ncp::NcpEvent` values formatted into text, so matching "006" by hand couples the controller to a code it should not know.

My plan is a small mapping from `CtlOptions::Command` to `NcpAction`: Start, Stop, SignOn, KeyChange and WarmBoot map to their actions, and anything else maps to Status. Then a single `m_session.Perform(...)` call with the option's type and name. I considered calling `Command` directly and then the status myself, but that just rebuilds the rule that `Perform` is meant to own. For the logon, I move the stage change into a handler callback, `OnNCPLoggedOn`, guarded by `m_stage == Stage::NcpLogon` as before. `OnNCPState` goes back to only forwarding. I still need to check that the handler raises that callback exactly where the old "006" text arrived, including for repeated logon events after the first.

One edge case needs a look. The old code sent SIGNON, KEYCHANGE or WARMBOOT whatever the object type. The session header now says `Command` does nothing for an action the type does not have. If the options parser still lets a DELIVER command reach a line or station, nothing is queued. Then I need to see whether `sessionIdle`/`commandDone` still ends the run with a sensible exit code or waits. The same goes for the old default branch: a status on an unknown type now goes through `Perform` with Status, and I should confirm it is a no-op that still reaches idle. The controller should not hide this. If needed, the parser should refuse such combinations up front.

The other edits follow from the shared vocabulary. `NodeWriter::typeWord` and `NodeWriter::statusWord` become `XPNetTypeWord` and `XPNetStatusWord`. This affects the not-found error, `commandWords`, `statusSnapshot` and the watch output in `refreshDone`. `NodeWriter::statusOf` now takes the registry entry instead of its `Node`. The JSON "text" field still reads `entry.Node->text()`, so `Node` must stay on `ExtInfo`. The snapshot keys stay "type name" built the same way, so they should still match between snapshot and refresh if the words themselves did not change. I need to confirm that `XPNetTypeWord` returns the same spellings the old `typeWord` did, or watch keys and printed output will shift.

Tests should pin down the following. Each CLI command on each object type queues the same command lines as before, with START and STOP followed by the status and the DELIVER commands not followed by one. The stage moves to Loading exactly once on logon and is not reset by a later logon event. The not-found message and the watch lines keep their type and status words. A DELIVER command against a type without it should also finish with a defined exit code and not hang.